Staging a copy is written out twice: once when a copy is staged for import and once when a copy is published. Both create the hidden staging file, mark the "created" step, take the new file's device and inode, and then fill, flush and close it. The two copies of this sequence already differ in how their error handling is laid out, and any fix to one can easily miss the other. Both callers should go through one shared path that creates, identifies and fills a staging file, with behaviour left as it is.

Today StageCopy calls createStaged in its own try block, which removes the record and rethrows if creation fails. It then reaches the "created" step, fstats the descriptor into copy.m_identity, and calls writeStaged in a second try block that also removes the record. PublishCopy does the same steps inside one try block that closes the source descriptor on failure, and it relies on writeStaged's default nullptr for the release buffer. Only the callers' cleanup differs. Creating, marking the step, reading the identity and writing are the same in both.

I'll move those four steps into one function beside writeStaged. It takes the staging path, the source, the optional content, the source descriptor, the md5, written and release pointers, and returns the FileIdentity. If fstat fails, the identity stays default, as it does in both callers now. Each caller keeps its own catch: StageCopy removes its record and PublishCopy closes its source, so StageCopy's two try blocks become one. I'd rather not push the cleanup into the helper as a callback, because the two cleanups share nothing and a plain rethrow keeps them readable at the call site. Once both calls to writeStaged go through the helper, its default argument for release does nothing, so I'll drop it and have every caller pass the pointer explicitly.

One ordering detail changes. In StageCopy the "created" step and the fstat now run inside the block that removes the record on failure, where before they ran between the two blocks. That matters only if reaching a step can throw. If it can, removing the record is the consistent outcome anyway, but the step hooks still need a look to confirm it.

The existing tests already stop the import at named steps, so they should cover both callers. A test should pin down four things. A failure at or after "created" leaves no staging file behind. For StageCopy it also leaves no record. For PublishCopy the source descriptor is closed. And the identity returned matches the device and inode of the file finally published or staged.